The saved last-period date is all Orvella keeps about a pregnancy. Exporting her key dates to a calendar needs something more: an id for this pregnancy's events that stays the same while the pregnancy goes on, so a re-export updates rather than duplicates. It also needs a record of when and how the pregnancy ended, so that a later period starts a fresh one with a fresh id. The schedule of care should follow her locale's country until she picks one. After that, her choice should be kept in the data file, even if the locale changes.

Today the compute and refresh tests hand the saved extras to `refreshOf` as a brace-initialised single string, the dating basis. The "no data file" test compares the written file byte for byte against three entries: Value, ValueAsWritten and ValueIsoDate. Both assumptions break once the saved state grows into a `PregnancyRecord` carrying a basis, a schedule, a calendar id and an end. A brace list holding one string no longer says which field it fills. I add a small `withBasis` helper that builds a default record and sets only `datingBasis`. The companion restore tests gain the same helper, which keeps the call sites readable.

The exact-bytes check cannot survive a random id. I still want the file's layout pinned, meaning the section header, the three date entries in order, CRLF endings and nothing else. So I match it with an anchored regular expression whose last line is `CalendarId=` followed by exactly 26 lowercase letters or digits. That also pins the id's shape more tightly than "letters and digits". If the generator ever emits capitals, the test says so, and I print the written text on failure so the mismatch is visible. The lowercase form is probably deliberate, but it still needs a look.

The calendar id rule has two halves, and one test should walk through both in order. First, the id is made once. After the first refresh it is 26 characters long. Setting a dating basis and re-dating the ongoing pregnancy to a different day must leave the id in the file unchanged, because re-dating corrects the same pregnancy and its calendar events must keep their names. Second, once `setPregnancyEnd` records a birth, a fresh `MainState` started from the file must read that end back. Then a last-period change after the end counts as a new pregnancy. The end reverts to ongoing, the next refresh writes a different id, and the Outcome entry disappears from the file rather than lingering from the old pregnancy.

The schedule needs its own test. With a US locale, `schedule()` reports US before anything is saved. Refreshing must not write a Schedule entry, because writing the derived default would freeze it and stop it following a later locale change. Once she chooses UK and a refresh saves it, a `MainState` restarted under a German locale still reports UK. That proves the kept choice wins over the locale, which would otherwise give the general schedule.

Other tests must move with this. The Keeps dialog now lists a fourth value, the calendar id, and should show exactly what the file holds. "Forget my dates" must also strip the CalendarId line, since it belongs to her. The restore parameter table gains outcome cases: valid born or ended outcomes come back; damaged names, damaged dates, a missing date, or a date before the last period count as ongoing; a hand-edited Value drops the outcome along with the basis. Whether Schedule should survive a forget is a question for the forget code, and I leave it to those tests.

Implementation-wise, `MainState` probably has to generate the id when a record first gets a date and keep it across re-dating. It should clear the end and the id when a date is entered after an end. It should also write Schedule only once she has set it.